The driver does not respect where each controller area ends. A label past the last point or register of its area, such as AI321 or DI241, can land in the same block as valid labels, so one bad address costs a whole exchange. A wide type on the last register, such as Int64 on AI320, reaches past the end in the same way. Such labels should be refused with an "address out of range" status and no frame sent, while the last valid address still reads. Separately, a controller that repeats replies or sends stale ones must never produce a value reported as good that is wrong.

The tick tests already cover every label kind, failed exchanges and refusals without a frame, but none of them touches an area's upper bound. The engine's grouping tests had DI1 and DI1280 in one block, although DI has only 240 points, so nothing stopped a block from crossing an end. With the engine now grouping labels past the end apart, and the driver refusing only those, I want the driver-level tests to pin the behaviour down against the simulator. That means real frames and real frame counts, not just block shapes.

For each area I add a row to a data-driven test with its last index. The bit areas are DI, DI_F and DI_S at 240, DO and its variants at 160, SD at 320, NDI, NDO and LD at 2000, and HDS and HDP at 500. Among the word areas, AI, AI_F and AO are at 320, AI_S at 80, NAI, NAO and LW at 8000, and HAI and LA at 2000. SA is 640, SI is 1280, and for the areas the engine does not read in blocks, AO_F is 320, AO_S is 80 and Custom is 2097152. Every row reads the last index, plus the index after it. For word areas it also reads a wider type at the last index, because the wider type crosses the end even though its start is valid. Through the engine I expect exactly two blocks. Directly through ReadVariable I expect each label on its own. Either way the last index must be Ok with the simulator's value, every label past the end must be AddressOutOfRange, and the simulator must see exactly one frame.

To compare values I need a way to say what the simulator's pattern holds for any one-element label. The helper parses the index after the area name. For word areas it takes bytes from simPattern at (index − 1) times the unit size. For bit areas the pattern is true when (index − 1) % 3 == 0, and SI slots hold "S" followed by the index. AO_F, AO_S and Custom are addressed by byte on the wire, so there I read the two bytes at last − 1 for codes 11, 12 and 29.

The refusal table gains past-end cases: AI321, a run of two starting at AI320, DI1281, a write to SA641 and a bit write to DO161. Each expects status 5, which is probably the table's out-of-range code. It needs a check against the enum.

The second concern is stale replies. If a late copy of a previous reply lands in the next exchange, a block could be filled with the wrong data and marked Ok. I add a fault matrix: a reply repeated after 0, 50, 110, 250 or 500 ms, a stale previous reply 0 or 50 ms before, and a bit tail before every other reply. At 115200 baud a copy 110 ms late lands between exchanges, so link gains a baud parameter and this test runs serial at 9600. There an exchange is long enough for the copy to fall into the next one, past the 100 ms pause I imitate between blocks. The three blocks have replies of different lengths (16, 8 and 13 bytes) and include a bit area, so a misplaced reply cannot pass just by length.

Over three ticks every status must be Ok, ReplyFrameError or ResponseTimeout, and every Ok must equal the pattern. At least one good read is required, except for repeat=0. There the copy arrives back to back with its reply and may legitimately spoil every exchange, so requiring success there would make the test flaky rather than meaningful.